Scanning a query against many stored vectors that sit in one contiguous, strided block still means building four-pointer groups by hand and calling the per-vector or four-vector distance helpers. We want a single call that computes the dot product or squared L2 distance of one query against a run of evenly spaced rows. Each result must match the single-vector function bit for bit, and the call should be quick when the scan is waiting on memory.

Today the dispatch layer has DotF32 and SquaredL2F32 for a single vector, plus the x4 variants that take an array of four row pointers. A caller that scans a strided matrix has to assemble those pointer arrays itself and handle the leftover rows. I'll add DotF32Rows and SquaredL2F32Rows, which take a base pointer, a stride in floats, n and a row count. The portable path does exactly what a caller would do now: four rows at a time through DotF32x4 or SquaredL2F32x4, then the leftover rows one by one through DotF32 or SquaredL2F32. When HasAvx2() holds and n is a multiple of 8, the call goes to the new AVX2 row kernels.

I want a dedicated kernel rather than looping over the x4 one because the common widths can be unrolled fully at compile time. That cuts instructions per row and keeps more loads in flight, which matters when rows come from DRAM. The kernel accumulates block after block, as the single-vector kernel does, so results should stay bit-identical to DotF32 and SquaredL2F32. The header comment promises exactly that, so the test should compare each out[r] against the single-vector call with exact equality. The test should cover row counts that are not multiples of four, and rows == 0. It should use a stride larger than n, widths that take each unrolled case and the generic case, and an n that is not a multiple of 8, which falls back to the portable path.